Scripts that build strings in a loop with `s = s + piece` on a local variable run in quadratic time, because every iteration copies the entire accumulated string. Field and index assignments on a local struct, array or map, such as `p.x = 1` or `m[k] = v`, also copy the container's handle before writing through it. This is overhead that should not be needed. The interpreter should make growing a string held only by one local proportional to the appended text. It should make these assignments cheaper. Results, and error messages for bad operand types, must stay exactly as they are today.

Today `x = x + e` on a local goes through the generic assignment path. The right side evaluates `x + e` through the interpreter's binary add, which builds a fresh string, and then stores it back. The old string object is dropped, so a loop of appends copies O(n) bytes on every iteration. `MemberAssignNode` and `IndexAssignNode` both start with `const Value obj = object->eval(in)`. That copies the Value, probably bumping a refcount, even when the object is just a local slot. The map branch also reaches its MapObject through a `static_cast` plus `const_cast` on `obj.object()`.

I'll add an `AppendLocalNode` statement for the `x = x + e` shape. It evaluates `e` first, then looks at the frame slot by reference. If both sides are strings and the target's string object is `unique()`, it appends in place to `text`. In every other case it copies the old value and calls `in.binary(left, BinaryOp::Add, right, add_span)`, so ints, floats, mixed types and shared strings keep their current semantics and diagnostics at the original `x + e` span. I evaluate `e` before taking the reference because `e` might touch the same slot, for example `s = s + s`. In that case the right side holds a second reference, `unique()` fails, and the generic path runs, which is correct. The parser or lowering pass still needs to emit this node, and I need to check that it only matches when the same local slot appears on both sides.

For the assignment nodes I'll use `borrow` with a local `storage` Value, letting `LocalNode::place` hand back a pointer into the frame instead of a copy. I'll use `map_object()` in place of the casts, and call `symbol_name(field)` only on the error paths. Tests should cover long append loops that give correct text, aliasing (`t = s; s = s + "x"` must leave `t` unchanged), `s = s + s`, non-string adds, and type-error messages.